The catalog loader tests, like several other sources in the project, do not match the project's formatting settings. Some lines run past the column limit, for example the long last_write_time call and the name lists in the loop headers. Other lines break at arbitrary points, and the paired initializer cases are not aligned. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisier. I want this file brought in line with the formatter's output, so that a formatting check passes and future diffs show only behavioural changes. No test behaviour should change.

The test file holds loops over brace lists of file names, a call that pushes a file's modification time forward by five seconds, and a table of name pairs for Catalog_File_Name_For. The code already compiles and expresses the intended checks. Only its layout disagrees with the formatter. The last_write_time line exceeds the column limit. The loop over names such as "gsdml-x.XML" and "XGSDML-z.xml" is wrapped mid-list instead of breaking after the colon. The cases array puts three pairs on each row without the column alignment the formatter applies to braced initializers. The same drift shows up elsewhere: the command registrations, struct member comments, include ordering, and a QStringList the formatter wants one item per line. So this is one tree-wide formatting pass, not a fix local to this file.

I could hand-edit only the worst lines or loosen the formatter's column limit. Hand edits would drift again, and changing the limit would reflow everything else. Running the project's formatter and accepting its output keeps one source of truth. In this file that means breaking the loop header after the colon and putting the whole name list on the next line. The second argument of the last_write_time call moves under the first. The pairs in the cases table get padded so the columns line up.

I need to be careful that tokens stay identical. The name list must keep the same seven entries in the same order, because the test depends on name-order sorting and case-insensitive matching. The cases table must keep the same six pairs, and the time offset stays std::chrono::seconds(5). No string literals may be split or merged. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report nothing.